When an install or copy is interrupted, the temporary files it leaves beside their destinations carry only a generic prefix and random characters. Nothing in the name says the file is a partial write or which process made it, so a later run cannot tell a stale leftover from one that a live process is still writing. Replaced files are also not durable: after a power cut the renamed file can come back empty. Leftovers should be identifiable by name, and replacing many files should end with their data safely on disk.

Today FILE_temp_name_beside builds the folder, ".aviorel-" and random_suffix(). That is unique enough, but it cannot be read back. I will make the prefix ".aviorel-partial-" and put getpid() and a '-' before the ten random characters. I will add FILE_temp_name_owner, which takes the bare name with no folder and returns the pid, or -1 when the name is not one of ours. The parse has to be strict, so an ordinary user file is never taken for a leftover. It checks the prefix, then at least one digit, stopping the accumulation once pid reaches 100000000 so it cannot overflow. It then requires a '-' followed by exactly ten characters, each a digit or lower-case letter, and rejects a pid of 0. Names in the old ".aviorel-" form come back as -1. Cleanup code can probably pair this with a check of whether the process is still alive, and that caller still needs a look.

For durability, fsyncing inside commit() would make a batch wait on each file in turn. Instead, start_writeback() issues sync_file_range with SYNC_FILE_RANGE_WRITE as soon as each file is complete. It ignores the result because it only starts the writing early. sync_data() then waits with fdatasync, retrying on EINTR and reporting other errors. Callers must call it before commit(). The header comments have to describe the new name shape. Tests should pin down the round trip from FILE_temp_name_beside to FILE_temp_name_owner returning getpid(). They should also cover the rejections: wrong prefix, no digits, missing dash, a suffix of the wrong length, upper-case characters and a pid of 0.